The test helpers are too scattered. The source-list tests keep a file-level helper, `audioOnlyClip`, that only one test uses, so a reader has to jump away to see what fixture that test gets. Make the audio-only test describe its own two-second tone clip inline, with no change in behaviour.

Right now `audioOnlyClip()` sits beside `smallClip()` at the top of the file. It builds a `MediaRecipe`, clears `videoCodec`, sets `durationSec` to 2.0, and returns `cachedFixture(recipe, "tone.m4a")`. Its only caller is `AudioOnlyFileHasBlankSizeAndRate`, so it is indirection with no reuse. I will move those same three recipe steps into the test body and pass the result to `addFiles`. `smallClip` is parameterized and probably has several callers, so I leave it where it is. Related test files are getting the same kind of cleanup: checks that read better as one expression get merged, and hand-built jobs are replaced with a shared helper.

The fixture must stay exactly as it is. Same recipe fields, same "tone.m4a" cache name, so the cached file is reused and the expected blank size and frame-rate cells (" ") still hold. Nothing else in the file should call the old helper, so I will check for other callers before deleting it. The existing assertions already pin the behaviour down, so this needs no new test.